The XmlNode header and the files around it do not follow one formatting convention. Project headers come after the standard includes instead of before them. Some declarations are wrapped even though they would fit on one line, while other lines in the code, test and benchmark files run past the column limit. We want the whole area brought into line with the project's formatter so that later diffs contain only real changes.

In the XmlNode header, the qel includes for Composite, XmlProperty and XmlSaxCallback sit after the standard includes (cstdint, list, map, string). The formatter's include ordering wants the project headers grouped first, followed by a blank line and then the standard group. AddPropertyDoubleIfNotDefault and AddSubNodeDoubleIfNotDefault are split across two lines, but each fits on one line within the column limit, so the formatter joins them. The neighbouring Int64, Sizet and Timet declarations really are too long and stay wrapped. I am not hand-tuning any of this. I just run the project's formatter, because otherwise I would be guessing the line width and include rules and the next pass would undo my choices.

Other files need the same treatment. In the implementation file, the long throw guard in AddChild and the return in GetSubNodeText move their bodies onto a new line. The tree-comparison loop in the test rebalances its for header. The benchmark's long expressions get wrapped. None of this changes behaviour. Moving the includes ahead of the standard ones is probably harmless, but I still need to check that this header does not depend on include order. The existing tests plus a clean build are enough; nothing new needs pinning down.